The declaration of NSDate's dateWithTimeIntervalSinceReferenceDate class method breaks its macro arguments at an awkward point, unlike its neighbours. It should be reflowed to a consistent wrapping style so the binding list reads cleanly and stays stable under the project's formatter.

In the NSDate binding, OBJC_CLASS_METHOD for dateWithTimeIntervalSinceReferenceDate currently keeps the method name and the selector string together on the first line and pushes only the signature, Ref<NSDate>(double), onto a continuation line. The line is long because both the identifier and the selector "dateWithTimeIntervalSinceReferenceDate:" are long. The other entries near it, such as dateWithTimeIntervalSince1970, fit on a single line, so this entry is the only one that wraps.

I plan to put the identifier alone on the first line, and the selector and signature together on the continuation line, aligned under the opening argument. This is formatting only. The macro arguments, their order, and the declared type all stay exactly the same, so generated code and behaviour should not change. I considered shortening the name so it fits on one line, but I'm rejecting that because the name follows the selector and callers probably depend on it. A normal build is enough to confirm that the macro still expands correctly. No new test is needed.